When the Acclaim importer refuses an ASF skeleton, we need it to report "File is corrupted" and leave the scene exactly as it was, with no half-built bones left behind. This covers a skeleton whose hierarchy names an unknown parent bone and one with two bones of the same name. The duplicate case should tell the user once which names clash. That way, a bad file never leaves stray nodes behind.

A refused skeleton has two visible effects: the last error the importer reports and the message callbacks it fires. I want both pinned down, along with the scene itself. The importer probably creates nodes while it reads. A refusal that happens after some bones exist could then leave them attached under the root or registered with the manager, and nothing pins that down. I still need to check whether the reader discards its partial nodes on every failure path. I'll build both broken files from kSkeleton rather than writing new fixtures. For the unknown parent, I rename the parent in the "  a b" hierarchy line to "x". For the duplicate, I rename bone b to a and drop the hierarchy line, so the clash is the only fault.

The test should record mManager.GetKZeqNodeCount() before both reads and compare it afterwards. It should also check that mLastError is eFileCorrupted each time, and that the scene root has no children after both reads. The two cases differ in messages. An unknown parent should fire no callback. The duplicate should fire exactly one, with caption "Error" and text listing the file name and both clashing names, Model::a and Model::a_End. The end-site name a_End is duplicated as well, so both appear. Installing a CallbackRecorder through the options lambda captures these messages without touching the importer's interface.